A single conversion through `Berechnung` does more work than it needs to. It builds the output in a local `Ausgabe` and then moves the whole thing into the result. Conversion is on a benchmarked hot path, so this per-call overhead is worth removing. The results must stay exactly the same.

Right now `Berechnung` checks the input with `format->pruefe(e)` and returns early if the check fails. Otherwise it fills a local `Ausgabe aus` through `lies`, `stufeG`, and optionally `stufeU` and `stufeK`, then move-assigns it into `ergebnis.ausgabe`. That move carries the texts container and `gkSichtbar` into the optional. It is a second pass over the object, and the object was only ever meant to live in the result. Other hot spots around this conversion path are being trimmed in the same spirit: fewer temporaries, appends in place of concatenation, and a fixed field array in place of a vector.

My plan is to emplace the `Ausgabe` directly in `ergebnis.ausgabe` and hold a reference `aus` to it. The rest of the body then stays unchanged. The emplace has to come after the check, so a failed check still returns with `ausgabe` empty, as it does now. The reference stays valid because nothing resets the optional before the return.

A test should pin down two things. A passing input gives the same texts and the same `gkSichtbar` as before. A failing check leaves no output.